Hex side flags from GetHexSideFlags come out wrong when a single hexside entry records several sides of a hex at once. Only some of those sides show up as present. Every side whose bit is set in an entry of the requested type should be reported, so that borders and rivers draw and behave correctly.

GetHexSideFlags fills the flags array by asking, for the hex itself and its southeast, east and northeast neighbours, whether a side of each requested type exists on a given bit (32, 16 and so on). Right now the has lambda hands that question to HexSideExists(h, u, bit, layer). Judging by the symptom, that helper probably matches the bit exactly rather than testing it as a mask, so an entry whose SideBits combine several sides fails the test for each single bit. I still need to check its body to be sure. Rather than change HexSideExists, which other callers may depend on, I am writing the check here. I get the entry list with SidesAt(layer, h) and report true if any entry has SideType equal to u and SideBits with the queried bit set.

Edge cases: a negative h from the out-of-range neighbour lookup must stay false, and so must a null list. A test should build one entry with several bits set and confirm that each matching flag comes out true, that bits not set stay false, and that an entry of another type adds no flags.